The TCP server page can't take part in binary capture today. Users want to capture the traffic of a client picked from the list: opens, closes (noting whether the peer or this side ended it), received blocks and sent payloads. Without this, the server's sessions can't be inspected the way the client page's connection can.

Today CTcpServerPage accepts clients, reads blocks in ReceiveBlock, sends through SendPayload and closes sockets via CloseSessionSocket, but none of this reaches the capture tap. The client page is being wired up through three overrides: one listing open connections, one saying it opens connections and one choosing the peer to capture. The server needs two of them: the one listing open connections and the one choosing the peer. OpenConnections can walk g_pSessionHead and list each session's socket. CapturedPeer takes the selected line in Peers(). If no client is selected, it shows a message box and returns nullopt; otherwise it returns a TCP target for that session's socket.

The tap needs to know who closed the connection. Only OnSocketEvent knows the peer dropped it, while OnDisconnect and CloseSessions close from this side. Rather than report the close separately at each call site, I'll give CloseSessionSocket a byPeer flag and have it report the close once, before the socket is forgotten and closed. Received data is tapped only when the block is non-empty. Sent data is tapped only after m_sendPath->Send accepts it. Tests should pin down the byPeer value on each close path, the no-selection message, and that no empty receive is recorded.